The test sources do not follow one consistent layout. Some calls are wrapped by hand, binary operators sometimes lead a continuation line and sometimes end one, and an include sits out of alphabetical order. The tests should be laid out the way the project's automatic formatter produces them, so that running the formatter over them leaves them unchanged. That keeps later reviews about behaviour rather than whitespace, and lets a formatting check pass on the test directory. No test's behaviour should change.

In this dialogs test, three places disagree with what the formatter emits. The first is `makeSettingsDialog`, which breaks its `DSettings` constructor call before `openMode`. The formatter packs arguments up to the column limit, so `openMode` moves up onto the first line and only `motif` continues on the next. The second is the `QCOMPARE` in `settingsCombosCarryTheirValues`, which puts the `QStringList` on its own line. The formatter keeps it beside `comboItems(mode)` and aligns its second item under the first item. That is the same shape the neighbouring `comboItems(motif)` comparison already has. The third is `aboutDialogEndsByButtonOrCloseBox`, where the lambda passed to `execWith` is indented relative to the `QCOMPARE`. The formatter wants `byButton` and the lambda as separate arguments aligned under `execWith(`, with the lambda body nested one level deeper.

The cause is that these files were wrapped by hand rather than by the formatter. So the fix is to apply the formatter's output, not to tweak its configuration or choose a layout myself. The same pass touches the other test files. Continuation lines there start to end with `+` and `|` instead of beginning with them, long argument lists go one per line once they no longer fit, and a ternary is split at `:`. The `QPushButton` include in the resources test also moves into sorted position.

The main thing to check is that nothing but whitespace and line breaks changes. The tokens inside each `QCOMPARE`, the lambda and the `DSettings` arguments must stay identical, and the include set must stay the same, only reordered. A sign of success is that the suites still build and pass unchanged, and that running the formatter over the test sources a second time produces no further edits.